A token budget for a labelling run needs a starting guess of how many real prompt tokens each estimated token becomes. Earlier runs into the same results file already measured that ratio, so it should be remembered beside the results. Today the run-settings record can have notes written into it but never read back. A later run or resume should be able to read a note by name, and get nothing when the record is missing, malformed or lacks that name.

Today `add_run_note` does everything inline. It builds the path with `run_settings_path` and returns quietly if there is no file. It parses the file with `json_loads` and swallows `ValueError`, since repairing it is not ours to do and the next resume names the fault. It gives up if the parsed value is not an object, and otherwise sets the name and rewrites the record. I want a reader, `run_note`, that takes the same lenient path. So I'll lift the locate-and-parse steps into a file-local helper, `recorded_settings`, which returns null for a missing record, an unparsable one or a non-object. `add_run_note` then just checks for null.

`run_note` returns `recorded.value(name, Value())`, so a missing name also gives null. A read failure from `read_text` is not caught. The header should say that surfaces as `filesystem_error`, probably. The caller that turns a note into the budget's ratio must still reject non-numbers and values of zero or less.

Tests should pin down that a missing record, a garbled record, an array record and a missing key all give null. They should also check that a note written with `add_run_note` reads back unchanged.